The initializer of the static folder list in WorkFolders::all() is wrapped by hand in a column layout that the project's formatter would not produce. Other files in the same sweep are also out of step with it. Bring this list into the formatter's shape so that running the formatter leaves it untouched and later changes do not carry unrelated whitespace noise.

WorkFolders::all() returns a static std::array of the seven WorkFolder values: Price, Orders, Invoices, References, Archive, Prescriptions, Narcotics. Today the braced list begins on the declaration line and the values are padded into two aligned columns. That layout works, but it is not what the formatter emits. With a wider column limit the formatter breaks after the opening brace, indents one level, and packs the values four to a line. The other files touched alongside show the same wider limit: lines re-joined and re-broken, and includes sorted.

This is whitespace only. The values, their order and kCount stay as they are, so every caller that iterates all() sees the same sequence. I am not reordering or regrouping anything by hand. Doing so would just drift from the formatter again. No new test is needed. The existing tests that walk the folders should pass without change, and the check that matters is that the formatter now reports no difference for this file.